Removing the mean from an interferogram means summing every sample again after reading, and that second pass costs time on every spectrum. When the reader can already produce the exact sum while decoding, it should hand that on so the pass is skipped. Results must stay bit-identical.

ReadResult today reports only npts, the two spare header values and a skip reason. The mean removal in process_file (remove_mean_and_find_centerburst) therefore has to sum yin[0..npts-1] itself in index order. When samples come without X and are stored as integers with a usable scale, each value is an integer times that scale. The reader could add them exactly as it goes, and any order of the adds then gives the same bits as the index-order sum. For other formats exactness cannot be promised, so the field has to be able to say "no sum". A std::optional<double> fits that better than a sentinel value or a separate flag. The call in process_file gains read.sum as an argument.

What still needs a look is that the reader sets the sum only under those conditions. It also has to cover exactly the npts points kept, not everything read. Tests should check that the resulting mean, and so the centerburst position and output, are bit-identical with and without the sum. They should also cover a float-stored file, where the sum stays empty.